The render-call tests spend much of their time creating and preparing renderer contexts. Several tests set up the same scene only to check one more step that could follow directly in a neighbouring test. Two cases stand out: a failed batch restarting the accumulation, and textures or materials added after preparation. Fold these checks into the tests that already build that state, so the suite runs faster with fewer contexts. Every behaviour checked today must still be checked: error text and stderr, reset state, the atlas rebuild and the fast-path program rebuild.

Right now `FailedBatchRestartsTheAccumulation` builds its own `PreparedSquare`, renders a batch of 8 and confirms that pixels exist. It then calls `destroySceneResources()` on the first renderer and expects the next `vitrel_render_batch` to return -3. After that it checks the error text and stderr, the zeroed sample count and the missing pixels, then re-prepares and renders 8 again. `BatchesAccumulateAndResetRestarts` already ends with a prepared context that has just rendered a batch of 8 after a reset. That is exactly the starting state the failure test needs, so a whole context setup is spent only to get back to that point.

I'll append the failure scenario to the end of the accumulate-and-reset test. I keep the check that pixels are non-null before the failure, because it is what makes the later null check meaningful. A test that never had pixels would pass that check trivially. The rest carries over unchanged: the stderr capture around the -3 return, the "render_batch: " prefix on `vitrel_get_last_error`, and the stderr line equal to "vitrel_render_batch error: " plus the text after that 14-character prefix. So do the zero total samples, the null `vitrel_get_pixels_uint8`, and the prepare followed by a batch of 8. Because this now runs after a reset inside the same test, it also shows that the failure path works on a context that has already been through a restart.

The two prepare tests follow the same pattern. One prepares with one texture, adds a second and expects `update_camera` to fail with a message containing "texture count". Then it re-prepares and checks two atlas entries and a working camera update. The other prepares a plain emissive square, records the front renderer, adds a material with a coat and re-prepares. It then checks that the renderer pointer is unchanged and that `PROGRAM_FEATURE_COAT` is now set. Both start from an emissive square and both test what a later `vitrel_prepare` picks up.

Merging them makes a stronger test. It does more than save a context. After the camera update is refused, I add the coat material before preparing again, so a single `vitrel_prepare` has to handle both the grown atlas and the new program feature. I still require the same renderer object afterwards, which the old texture test never asserted. The texture case is now pinned to the fast path as well. I record the renderer and check that the coat bit is clear right after the first prepare, before anything else changes. Otherwise the later "now set" check proves nothing. The atlas count of 2 and the successful 16×16 camera update come last, after the fast-path checks. The test name and comment should describe the combined behaviour: the camera update refuses the grown atlas, and the fast path rebuilds both the atlas and the programs.

One ordering detail matters here. The texture-count failure has to be observed before the material is added, so the error clearly comes from the texture mismatch and not from anything else. I keep `update_camera` between the second texture and the material for that reason.

I'm not touching the other tests in this file. Elsewhere the suite is being trimmed in the same spirit: the multi-GPU tile-size check moves into the merged-image test, and the atlas tests are folded together. The sampling tests become direct CDF checks, and the standalone `parse_string_val` test goes away. Those belong to their own files. Here the only thing to confirm is that the helpers the merged tests use, such as `capture_stderr` and `update_camera`, are available to the tests that now call them.